Small saves, such as a window's save, sometimes stall. Today the commit that pushes a file's write-ahead log past the library's threshold copies the log back into the database file itself and waits for the disk. Routine saves should return without that wait, and the log should still not grow without bound.

Today applyServerSettings puts a connection in WAL mode with synchronous=NORMAL and leaves checkpointing to the library. Whichever commit finds the log at the library's threshold does the checkpoint inline. That means a tiny transaction can pay for copying everything earlier transactions wrote. I want to replace the library's automatic checkpoint with a commit hook installed in applyServerSettings. The hook reads how many pages this transaction wrote (SQLITE_DBSTATUS_CACHE_WRITE, reset at each commit) and compares that and the log's size against two new constants. The first, CheckpointPages = 1000, is the size at which the library would itself have checkpointed in the commit. The second, MaxWalPages, is eight times that. Below CheckpointPages the hook does nothing. From there, a small commit asks a background WalCheckpointer to do the copy.

I don't push everything to the background. A transaction that itself wrote CheckpointPages or more pages, such as a stock audit, already waited for that much writing, and a large copy trailing behind it would slow the transactions that follow. So it still checkpoints inline, after first settling the checkpointer's pending work on that file so the two copies don't block each other. If the log exceeds MaxWalPages, the checkpointer isn't keeping up, and every commit checkpoints itself again. Files not on disk are never handed to the checkpointer.

The checkpointer keeps its own connection open, so two other callers must settle it first: removeIfUnused, and Schema::buildFile before it leaves WAL mode. The header comment needs updating too. Tests should pin down three things: a small commit returns without checkpointing, a big transaction still checkpoints, and the log stays near MaxWalPages under load.